The header comment for VLIBCFileSetKeyValueFixed says how the file at a shared fixed path is opened, but not who owns the rewritten file or what mode it gets. Callers need to know: another user's file there ends up replaced, and the caller's own file keeps its group and mode.

The comment already covers how VLIBCFileSetKeyValueFixed deals with a fixed path that other users may write to, such as "/tmp/update.message". It reads the file only when the path is a regular file with a single name, refuses a link, FIFO, directory or second name with 0x0900, and creates a missing file exclusively. What it leaves out is what the result looks like afterwards. That matters in a shared directory, because a caller can't tell whether a file owned by someone else gets edited in place or replaced.

I'm adding two facts. When the existing file belongs to another user, it is replaced by one the caller owns, with mode 0644. When it is the caller's own file, its group and mode are kept. Before wording this as settled, I still need to confirm in the implementation that this is what happens, especially that 0644 is the mode actually set and not one narrowed by the umask. A test should pin down both cases: a foreign-owned file comes out owned by the caller with mode 0644, and an owned file with an unusual group and mode comes out with both unchanged. The refusal and exclusive-creation wording stays as it is.